The feed is built once per change but then served by copying its bytes through the process on every request. Because it is read far more than it changes, it should go to the socket the way a static file server sends files, avoiding that per-request copy.

Today FeedService::FeedBytes holds two shared strings, json and gzip. Each request's Response::body points at one of them, so the front end writes those bytes out of user memory every time. The feed is rebuilt only when the version changes, so I can spend a little more at build time. I'll put the bytes into a file once and let the front end use sendfile(2). Each variant becomes a pair of the string plus a file holding the same bytes. I keep the string because other code, such as logging sizes or paths that don't use sendfile, probably still reads response.body. The file is set on the Response alongside it.

I'll make the file unnamed with O_TMPFILE in the images directory, so it lives in that disk file system's page cache. ImageFiles has to expose its directory for this. If that fails, I fall back to memfd, and if both fail I throw. Writes must handle short writes and EINTR. A test should check that the file's size and contents match the string for both the gzip and plain bodies.